In each program row of the instruction editor, the Rd register drop-down is narrower than the Rs and Rt drop-downs. When a high register is picked, the text is clipped, so "R31" shows as "R3", which reads as a different register. This makes programs look wrong and misleads whoever is writing or checking them. Every register column, Rd included, needs to show the full register name. The rest of the row must still read cleanly: separators stay between their fields, nothing overlaps, and the row still fits before the up/down arrow pictures.

In `Build()`, each row places `cmbRdField` at x 2040 with width 600, while `cmbRsField` and `cmbRtField` are 765 wide. The value boxes that share those columns are also 765: `lblOffset` shares the Rs column, and `lblImmArg` and `lblBranchOffset` share the Rt column. The clipping of "R31" comes from that narrower Rd width. The register lists are the same `registers` items everywhere, so Rd needs the same 765 width as the other register columns, and a short comment should say why.

Widening Rd by 165 pushes its right edge from 2640 to 2805. That would run past the first comma separator at 2645, so everything after Rd in the row has to move right. I shift each of those controls by about 180 and keep their widths. The comma goes to 2820. The Rs column (`cmbRsField`, `lblOffset`) goes to 2940. The second comma goes to 3720. The Rt column (`cmbRtField`, `lblImmArg`, `lblBranchOffset`) goes to 3870. The closing ")" goes to 4650. The small gaps between each field and its separator stay the same or grow slightly.

I leave `picUP` at 4800 and `PicDown` at 5235 where they are. The closing paren now ends at 4755, still before 4800, so the gap shrinks but nothing overlaps. That saves me from reworking the right-hand side of the form or the form width. Shrinking the font or keeping Rd narrow with shorter labels would work against the other columns, which already use 765. The mnemonic column and anything left of 2040 do not change.

Separately, the drop-down style now refuses wheel scrolling on closed lists. That concern sits in another file and needs nothing here. A test should pin down three things. Rd, Rs and Rt all have the same width. Within a row, each control's right edge is at or before the next control's left edge. The last separator ends before `picUP`'s x position. Ideally the test also checks that "R31" fits the Rd list's width at the form font.